A backup run can go over a connection that is not encrypted, and its log says nothing about it, so an operator reading the run's log could assume TLS protected the data. When a run's connection is unencrypted, the backup log should say so plainly.

RunBackup takes the folder lock, creates the run folder, and writes the "início" line to the run log. After that it catalogues tables and views. It never says whether the dump's connection is encrypted. The tool's summary reports this as "encryption: none". The log is where the operator looks, though, so the warning has to go there too, right after the start line. I read the connection from request.dump.Connection(). I only write the line when that connection exists and is Connected(), and its Encryption() reports it as not encrypted. Without those checks, a run that has no live connection at that point would log a false alarm.

A test should run with several TLS option sets and read tarvix-backup.log in each run folder. It should check that "sem criptografia" appears only for "--ssl-mode DISABLED". Runs whose connection was refused produce no folder, so the test skips them.